Text that must never be cut, meaning identifiers (SSN, account and contract numbers, CUSIP) and amounts, is handled by two separate mechanisms today. The canvas has its own identifier routine with a fixed 6 pt floor, and there is a separate helper for other uncut text that takes its own floor. Reports use whichever one they happen to include. I want one canvas-level way to print uncut text after a tab, with a floor the caller can choose. It should use the largest half-point size that fits, keep the text whole below the floor, and leave the font exactly as it was.

Right now `IdentifierSize` starts at the current size and steps down half a point at a time, measuring each time, until the text fits or it reaches `kSmallestIdentifierSize`. Afterwards it resets only the size with `SetFontSize`. `PrintIdentifier` builds on it. The floor is fixed, so callers that need a different floor, such as the check and trade reports that pass `kUncutMin`, go through the free `PrintTabUncut`/`UncutFontSize` helpers instead. That gives two code paths for the same rule.

I'll replace both with canvas members `PrintTabUncut` and `UncutSize` that take a `minSize` with a default. The identifier blotter keeps 6 pt as a local constant. The free header goes away, and every report that includes it needs to switch to the members. Stepping down from the top costs one measurement per half point, and amounts can need a big reduction. Width scales almost linearly with size, so I'll start from font.size × width / full, floored to a half point, capped at one step below the current size and not below `minSize`. Hinting can make that guess slightly off, so I then walk up while the next half point still fits, or down until something fits or I reach the floor. That way the result is still the largest fitting half-point size. Edge cases: a non-positive width, text that already fits, or a current size at or below the floor all return the current size after measuring only at the current size. I restore the whole font with `AssignFont`, not just the size.

Tests should check that half a point above the returned size would overflow, that text below the floor prints whole at the floor, and that the identifier case still never goes below 6 pt and gets its font back.